The renderer's region sampling parses the Minecraft region header and chunk framing itself, using its own big-endian helper and inline bounds checks. Other code in the project needs the same lookup, so that logic ought to live in one shared place in the world layer. Sampling should then rely on that shared lookup. The renderer's results must not change: chunks with no entry still come back as absent, and chunks with a bad or truncated entry still come back as torn. Keeping one implementation stops the copies from drifting apart.

Right now sample_region_chunk works out the header offset from the low five bits of cx and cz and reads a 4-byte big-endian entry with a local be32. The top 24 bits of that entry are the sector and the low byte is the count. A zero sector or zero count gives absent. The function then reads the 4-byte length at sector*4096, takes the byte after it as the compression type, and takes the next length-1 bytes as the payload. Each bounds failure and any length below 2 gives torn. The one exception is a header read that would run past the buffer, which gives absent. be32 is probably used nowhere else in this file.

I want a single locator that returns a ChunkRecord with a slot state (Absent, Damaged or present), the compression byte, and the payload span. The sampler would just map Absent to absent(), map Damaged to torn(), and pass compression and payload on to decode_columns. I'm keeping the mapping into ChunkRaster here and not moving it into the world layer, because absent() and torn() are renderer concepts. I'll pass local coordinates as pos.cx & 31 and pos.cz & 31. For negative chunk coordinates that matches the old unsigned masking on two's-complement values, but the locator should still mask or check its inputs defensively.

The locator has to reproduce every edge case exactly. A header that is too short must come back as Absent, not Damaged. The checks start+5 > len, length < 2, and start+5+(length-1) > len must all come back as Damaged. Tests on the locator should cover each of these cases, a valid entry with the right compression byte and payload bounds, and a negative chunk position. I also still need to look at where else region parsing is duplicated.